At startup the program never reads the terminal description named by TERM, so a console smaller than 24 rows by 80 columns is not raised to that size and the user gets no warning about it. A size that falls short in either dimension should be raised, and the warning "TERM variable has bad lines or cols entry" should appear exactly once. A terminal that cannot be described should stop the program with status 1. Server mode (-x) needs the same start-up. It must still draw nothing on a console. It must leave the settings of whatever sits on standard input exactly as it found them, both after ^C and when a receive fails.

Today `vornmain` calls `osinit` first, then `savecons`, and then calls `consraw` itself unless `xflag` is set. `osinit` only ignores SIGPIPE, closes stray descriptors and calls `tzset`. There is no terminal set-up at all, so nothing checks the size or warns about it. I want `osinit` to call `tinit(getenv("TERM"))`, flushing and exiting with 1 if that fails, and then `_vinit`. Once `osinit` puts the console into raw mode, the order matters. `savecons` has to run before `osinit`, or the raw settings get saved and then "restored" at exit. For the same reason I make `savecons` keep only its first save: any later call happens while the console is already raw. I no longer need the explicit `consraw` in `vornmain`.

Server and quiet modes need care. In `doxqz`, standard output is sent to /dev/null, and I also point `ttyfd` at descriptor 1. The display code then has a console descriptor that is never read, while descriptor 0 stays the line. Whether `tinit` and `_vinit` behave well on that descriptor still needs a look.

The console test fixture currently redirects the real descriptor 1 through a pipe to capture output. That should be unnecessary now that console output goes through the `setconswriter` seam, so I remove the pipe and the stdout swapping. The tests should run `-z` at 20x132, 24x60, 70x80 and 24x80, and check that the warning appears exactly once in the first two cases and never in the others. They should check the TALK echo in `-x`, with "a" coming back as 0xE1 and nothing like "VORN" drawn. After ^C the exit status should be 0, and after a failed receive under `-x -2` (which greets with "OK\r\n") it should be 1. In both cases the termios settings should match what they were before the run.